On the Basic tab, the moving Actual Distance frame slides over fixed labels such as the mode label and the legend. Today the fixed labels are stacked on top and cover part of the live value and its caption at Min Range and near Max Range. The moving frames' captions and boxes should be in front wherever they stand, so the live reading is always readable.

StackLabels makes the overlapping labels opaque and then raises everything in a fixed order. It raises the three moving frames' contents first (indices 6, 7, 8), then the fixed boxes 0 to 5, then LabelMode, then LabelRelayDist, then the legend labels Label2 and Label3. Because each raise puts a widget above the ones raised before it, the mode label and the legend end up over the Actual Distance caption and its box. The fix only needs a new order, not new widgets. I raise 0 to 5, LabelMode, Label2 and Label3 first, then 6, 7 and 8, and LabelRelayDist last so it stays above everything while dragging. The opaque backgrounds stay as they are, so the front widget still hides the text behind it cleanly.

The existing OverlappingLabelsCover test expects the opposite order, so it has to change. Its front and back columns flip. It should also cover the TextParam6 box, not only the label, which means the finder must search QWidgets as well as QLabels. A sturdier check is to grab the overlap, hide the back widget, grab again and compare. The cases should include 32=0, 32=1200 and 32=4800.